We can save a PNG of one of our own windows, but we cannot capture the whole screen the runtime draws on, with other programs' windows and popups included. We want a full-screen PNG capture that reports success or failure, so diagnostics can show what the user actually sees.

Today SaveScreenshot takes a Window, gets its QWidget through window.impl().widget, and saves w->grab() as PNG. That grab renders only our widget tree, so anything outside it, such as other applications or whatever sits on top, never appears. What I need is a capture of the display itself, not of a widget. Qt gives this through QScreen: I take QGuiApplication::primaryScreen() and call grabWindow(0), which grabs the whole screen rather than one window. I'll add a SaveScreen(path) function beside SaveScreenshot, declared in the header with a comment saying other programs' windows are included, and include <QScreen>.

For edge cases, primaryScreen can be null, for example with no display attached, so I return false in that case. A failed save also returns false, which matches SaveScreenshot. The path goes through Bytes and fromUtf8 the same way. Only the primary screen is captured, so multi-monitor setups lose the other screens. A test should check that the call writes a readable PNG and returns true when a screen is available.